When "Backup before download" is off, a download runs with no preview, so nobody is asked for the reason the plant register demands for every write. The download should ask for that reason on its own. A cancel or a blank answer should write nothing.

Today StartSafeDownload reads backupFirst from the request, or from BackupBeforeDownloadOn. It then builds the DownloadFlow. The only place a reason gets collected is the preview that comes with the backup path. With backupFirst false, the flow starts directly. Whatever sits in ws.state.writeReason is used, which may be left over from an earlier write or may be nothing at all, even though ReasonRequired(ws) says the register insists on one.

My plan is to clear writeReason at the start, so every download supplies its own. Then, when downloading is allowed, no backup is taken and a reason is required, I call a new DownloadQuestions::AskReason. I trim the answer and store it. A nullopt or an all-blank answer returns false before any flow exists, so nothing is written.

Asking here, once, is better than teaching each screen to ask. The default returns nullopt, so questioners that don't override it cancel instead of writing without a reason. The Qt questions need a small reason dialog. The terminal questions must capture --reason before the clear happens, because the clear would otherwise wipe it.

The test should check these points:
- a cancel and a whitespace-only answer each cause exactly one ask, no writes and nothing queued;
- a padded reason gets trimmed into the record;
- no preview appears.